Several format readers and writers each carry their own private copy of the little-endian 16- and 32-bit read and write helpers, and one of them names these helpers differently. We want a single shared definition in the common code so the copies stop drifting apart and new formats reuse it.

In this file, an anonymous namespace holds put32 and get32, which write and read four bytes least significant first. The same pair, sometimes with put16 and get16, is repeated in the other format files. The bodies differ a little. One builds put32 from two put16 calls. Film's get32 leaves the low bytes as int before combining them. The BMP and PCX reader calls them u16 and u32. They all encode the same thing, so I move them into common/bytes.h and include it here in place of the local namespace. The local copies have to go, not just stay beside the header: a file-local get32 next to a kit::get32 from the header would be ambiguous at the unqualified calls. That also means the copy of get32 inside the anonymous namespace of the columns source file has to go, because that file will include common/bytes.h as well.

The shared versions need the same signatures the callers expect. put16 takes uint16_t in some files and uint32_t in multibm, so I should check those calls for narrowing or overload trouble. The header functions should probably be inline so every file can include them without clashing at link time. A test should round-trip put/get at offsets 0 and 2 with values whose high bit is set, such as 0x80000000 and 0xFFFF. That checks the sign handling that differed between the old copies.